When an error message quotes a score value that holds Chinese text, the error box can show garbled characters instead of the real text. The box should show the code page 936 text correctly, the same way the score file's own fields read, wherever the program runs.

Right now ErrorBoxText builds a QStringDecoder for "GBK" and decodes error.what() with it. If that decoder is not valid, it falls back to QString::fromLatin1. Whether "GBK" is available probably depends on how Qt was built, for example with or without ICU. On a build without it, a quoted byte pair such as C4 E3 comes out as two Latin-1 characters instead of 你. So the result depends on the platform, and the fallback fails silently. It also duplicates decoding that the score texts themselves need.

I would rather route this through the single code page 936 conversion the project uses for score fields (QStringFromCp936Field from Cp936Text.h), so an error quoting a field reads exactly like the field does. I need to check that this helper accepts a plain C string and does not depend on a runtime codec. The full stop is still appended after the decoded text. A test should throw a ScoreError whose message holds the bytes C4 E3 and expect "'你' is not a valid integer value." in the shown errors. The existing ASCII case must keep passing.